Dipoles cannot be tracked with jets (truncated power series) yet. Tracking only works on plain doubles, so maps and derivatives through a lattice stop at every bend. The body formulas also have a weak spot near zero horizontal focusing (k1 close to -h²). The path length and the radiation integrals use closed forms that divide by K. These treat K = 0 exactly as a special case, but they lose most of their digits just beside it. I want jet tracking through a sector bend that agrees with particle tracking, and body results that stay accurate and continuous as K passes through zero.

At present `track_Particle` does the sector-bend pass in doubles. `horizontal_functions` returns C, S and the dispersion function (1 - C)/kx, and it has a separate branch for kx exactly zero. The path-length update divides by kx, and when kx == 0 it falls back to hand-written limits. `radiation_Integrals` works the same way: it builds i_c, i_s, i_dd, i_ds2 and i_ss from closed forms, with a separate branch for kk == 0.

For jet tracking, kx = (h² + k1)/(1 + delta) is no longer a plain number, because it depends on delta. A test on exact zero can only look at the value part. If I kept the kx == 0 limit branch, it would throw away the delta-dependence of those terms. There is also a second problem that affects doubles too. The expressions 1 - C, L - S, L - SC and 3L - 4S + SC cancel badly when |K|L² is small. Each division by K costs roughly a digit per decade. So the results are exact at zero and poor right next to it.

My plan is to template the pass on the coordinate type, as `dipole_pass`, and call it from both `track_Particle` and a new `track_Jet`. The branches compare `value(kx)`, and the same templated `horizontal_functions` and `vertical_functions` work for both types. Below |K|L² < 0.1 I sum the body integrals from power series in u = -K L², with 10 terms. The coefficients come from constexpr tables, and I evaluate them with Horner's rule. At 0.1 the closed forms still keep about 13 digits, so the switch point is not critical. I also rewrite the horizontal path length in terms of i_s = (L - S)/kx and i_ss = (L - SC)/(2kx), with w = dh - kx x0. That way no 1/kx remains, and the kx == 0 branch goes away. The radiation integrals reuse `hf.d`, `hf.i_s` and `hf.i_ss`, plus a double-only `body_dd` built the same way. That removes their special case too.

Things I need to check. The series must reproduce the old kx == 0 limits: L²/2, L³/6, L³/3 and L⁵/20. The hyperbolic side (K < 0) must go through the same series, since u changes sign. The vertical functions have no cancellation, so they only need templating. The edge angles remain plain doubles, because they do not depend on the particle. When h = 0 the dispersive terms in the path length must still vanish.

Other code has to change with this. The `track_Jet` override must be declared in the dipole's class. The quadrupole and the tuning element get the same templated-pass treatment so that a whole lattice can carry jets. In `propagate_Twiss` I replace the paired-atan phase advance with the shared `phase_advance(c, s, beta, alpha)`, as the other elements now do. The old form divided by c, which probably failed whenever C passed through zero. That helper's definition still needs a look. The series code also needs `<array>`.

Tests should check several things. The value part of a jet pass must match `track_Particle` exactly. The first-order part of the jet must match finite differences of `track_Particle`, including the derivatives with respect to delta. As k1 sweeps through -h² (just below, exactly at, just above), z and the radiation integrals must be continuous and must agree with high-precision references. Finally, the series and the closed forms must agree to about 13 digits at |K|L² = 0.1, on both sides of zero.